The shell test suite now also runs on Windows builds under Wine, but two tests there cannot work. One starts Linux's isql-fb as the competing process. The other sends SIGTERM, which is POSIX-only. The suite should pass on Windows, and both tests should still run on Linux.

Two tests in ShellTest rest on things Windows cannot provide. ASecondCopyOnTheSameFilesIsToldSoInPortuguese starts another process that holds Vorq's database in an embedded engine of its own, and that process is Linux's isql-fb, so it does not exist for a Windows build. ASignalDuringALongWriteRollsItBackWholeAndThenEndsTheProgram calls shell::installSignalHandling() and relies on SIGTERM. Under Wine nothing can send the console or session-end events to a process. Elsewhere, the installer check exercises the Windows shutdown path by closing the installed program's window.

I won't try to emulate either case. Instead I guard each test with `#ifdef _WIN32` and call GTEST_SKIP() with a reason that says exactly why it is skipped, so the report stays honest. The Linux behaviour stays exactly as it is. The in-use detection on Windows, with its sharing-violation check, and the placeFault path are handled elsewhere. Whether they get a Windows test of their own still needs a look.